When a game window opens, the window itself holds the keyboard until the player presses Tab. That is fine for someone using the mouse. A keyboard or screen-reader player who opens a window with a key, though, gets nothing in hand: Return, Space and the arrow keys do nothing, and the screen reader does not say the first item along with the title. A window opened by a key should start with its first item focused and visibly marked. A window opened by the pointer should behave as it does today.

Today showEvent gives the focus to initialFocus_ if there is one and otherwise to the window itself. The reason is that Qt gives a window that is not yet active its focus unmarked, so the first Tab would seem to skip the first item. That is right for the pointer, but it leaves keyboard players with nothing to act on. I will let the caller say how the window was opened: GameWindows::sync gains a byKeyboard argument, and the Shell probably feeds it from whether the last input was a key. In showEvent I only note that the item is wanted, and only when no typing box claims the focus. When WindowActivate arrives, I take that note once, with std::exchange, and give the first item the focus with Qt::TabFocusReason so that it shows marked. By then the show rule has run and the items are offered. Setting the focus directly in showEvent would leave it unmarked again.

firstItem looks for the first item that can take Tab, starting after lastInTabOrder_. If no other item can take Tab, it falls back to that last control, such as "Вернуться". So nextItemAfter has to accept a const pointer, because it gets called with this. One side effect: Return pressed in the start window's name box could now spill into the window the game opens, so TfStart has to swallow that key. The keyboard test should check that the focused item belongs to the new window and shows keyboard focus. It should also check that Backtab reaches "Вернуться" only when some other item is enabled.